Everything about unsaved work lives in the one catch-all `program` global: the per-entry unsaved marks, the added-function count, the batch flag and the lost-save counter all sit beside the function table. The unsaved-changes tracking should read this state from the part of the program that owns it. The function table and its added count belong with the workspace. The unsaved marks, batch mode and lost saves belong with the save dialogue. Behaviour must not change.

Today `noteCompletedAction` extends `program.unsavedEntries` up to `program.table->entryCount()`. It marks a position as unsaved when it falls at or after `count - program.addedCount`. `unsavedFunctionCount` counts the true marks, and `unsavedFunctionNames` looks each marked position up through `program.table->entryAt`. The logic is fine. The problem is that all of it reaches into the global `program` for state that conceptually belongs elsewhere. The save code in the same area already clears these marks in `reportSaved` and bumps the lost-save count in `reportNotSaved`.

I am moving the unsaved marks into `saveRecord`, which the save-dialogue code defines. The table now comes from `workspace.table`, and the added count moves onto the table itself as `workspace.table->addedCount`. That is why this file gains an include of the save-dialogue header. I am not adding a separate accessor layer, because direct members keep the change mechanical. The edge cases stay the same: positions past the table end are skipped by the null check, and the append loop never shrinks the vector. Other code has to follow: the recovery and driver code that read `program.batchMode`/`lostSaves`, the startup test, and the unsaved-changes test fixture, which should still pin the mark string (for example, added entries marked '1') and the reset of `addedCount` to zero.